Right now StoreLanguageIfMissing tells the caller nothing about whether the registry write worked. If storing the detected language fails, nobody notices. The function should say whether it succeeded, so callers and tests can react to a failed write or check for one.

The test for a stored language loops over language codes. For each one it writes the code into the "Language" value under kSettingsKeyPath, checks that UserLanguage maps it correctly, calls StoreLanguageIfMissing, and checks that the stored value is untouched. Next it clears the value and expects StoreLanguageIfMissing to write the locale-derived number. The call's result is discarded today, so a write failure only shows up later, as a mismatch when the value is read back. That mismatch does not point at the real cause. I'll make StoreLanguageIfMissing return a bool. It probably returns true when a value already exists and nothing needs writing, and otherwise returns whatever the registry write reports.

The test then wraps both calls in EXPECT_TRUE. The first case covers the value already being present, which should count as success and leave the value unchanged. The second covers an empty value, where the write has to succeed and store std::to_string(UserLanguage()). Production callers of StoreLanguageIfMissing still need a look to decide whether they should log or handle a false result.